Long device operations, above all a modem firmware flash, now run while the window waits on them, so the interface can stall, clicks can start overlapping device work, and closing mid-flash is risky. Device work should run one action at a time, off the GUI thread on the real clock, with the window staying responsive. A plug or unplug should be handled before other queued work. Closing during a running action should let it finish, with its progress shown, and then close. For tests that drive the window with real input, setting KTX_DEBUG_GEOMETRY to a plain file name should write each named button's, edit's and tab's screen rectangle to that file.

Today the main window runs device work on the GUI thread. The device-change event calls identifyDevices directly with the window as its view. The plug-poll timer calls the poll function in its own timeout and posts a device change when it returns true. On the real clock an ActionGuard is created so the window stays alive while an action waits, probably by pumping events during the wait. That pumping is the root of the trouble: a click that arrives mid-wait runs inside the wait, so a second TelitInit, another poll, or a close can start while a flash is still under way.

I want a single DeviceActions queue that every device action goes through. On the real clock it runs actions on one worker thread, and on a virtual clock (tests) it runs them inline. I pick the mode with the same dynamic_cast to RealTimeSource that decides about ActionGuard now. A thread per action would only move the overlap onto the driver. One worker keeps actions in order and lets the GUI thread keep painting without nested event loops. Inline mode keeps virtual-clock tests deterministic. The accessor on the window changes from a nullable actionGuard() to deviceActions().

Identification is the hardest part to move, because identifyDevices talks to an IdentificationView. On the worker it must not touch widgets. So I wrap the window in a queued view. Every show call, and applyRule and the colour, is posted to the GUI thread with onGuiThread. The two checkbox reads are taken when the action is queued, not when it runs. readGsmParams and programClick are forwarded too, and they queue their own actions behind the current one. Identification goes in with enqueueFirst, keyed by its own QObject, so a plug or unplug goes ahead of anything waiting. The plug poll becomes an action as well, keyed by its timer, because the simulated tracker belongs to the worker. When the poll reports a change, it posts the device change back to the GUI thread.

Closing needs care. If the queue is busy, I stop every child QTimer, shut the queue down, and, if an action is actually running, ignore the close and remember it. When the queue emits idle, closeAfterRunningAction calls close() again, and then settings are saved as before. The destructor resets actions_ first and clears the pointer in the context, so the running action ends before anything it uses is torn down. In other files, Consoles must append to memos through the GUI thread and guard its stream with a mutex. Rs485Tab and TelitTab go through runDeviceAction, with TelitInit greyed while it runs. The TELIT power-off inside a running update must not queue a new step behind the update. I still need to check every other tab for direct device calls.

For the geometry dump I write, with replaceFile, one line per named QAbstractButton or QLineEdit, plus tab0…tabN for the tab bar, each with its global x, y, width and height. I only accept a plain file name: nothing with '/', and neither "." nor "..". The file is rewritten on every move, and 50 ms after a page change when the variable is set, so the newly shown page has been laid out.

Tests should pin these down: identification jumps ahead of queued actions; the checkbox states come from queue time; a close during a running action is ignored and happens once the queue goes idle, with settings saved; destruction waits for the running action; inline mode on a virtual clock runs actions at once. The geometry file should contain the expected names and should not be written for names with a slash or for dot names.